A few test files do not match the project's formatter output. Braced initializer lists, adjacent string literals, a lambda passed as an argument, trailing comments and over-long lines are laid out by hand, so running the formatter over the tests produces noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In the relay tests, the loop over event lines in OtherEventsLeaveTheToggleAlone has its initializer list tucked after the colon and running past the column limit. In EventScriptTest, one line is built from three adjacent literals. Those literals are split so that hex escapes such as \xA8 and \xA9 do not swallow the letters b and c after them. The formatter puts each literal on its own line. The clean-line table has the same adjacent-literal case. The client-hello tests have lambdas concatenated onto "a", and a table row that is too long. In all of these the fix is to take the formatter's layout as it stands, not to hand-tune it.

I must keep every literal boundary exactly where it is. Merging the adjacent pieces would change the bytes of the escapes, so this is a whitespace-only change, and trailing comments just get realigned. No new test is needed. The existing tests, including the byte-level checks in LinesGoInAsDataInPlainAscii and clean_line, should pass unchanged. A formatter dry run over the test sources should then report nothing left in these spots.